The test host that stands in for the embedding application is too thin. Tests set raw handler maps and "text slot" index lists by hand. It only decodes wide text for those slots and never checks 64-bit or narrow-text parameters. Event tests need one shared, typed way to declare an event's parameter kinds and read them back. The Qt-loop tests need to use it like the other suites.

Today every suite, including this Qt-loop file, builds a TestHost from test_host.h. It passes TestHost::callback to TestCore, then pokes host.handlers[kPacket] or host.handlers[kError] directly with a lambda taking EventCall. The text-slot mechanism is a bare list of indices. Because of that, wideTexts is indexed by position in that list, not by parameter index, and 64-bit values have to be cast out of params by hand. I'm moving all suites to a shared recorder in core_client.h, testsupport::EventRecorder. It describes an event with a kind string such as "it" or "itbl" and registers handlers through handle(). It exposes text(i), wideText(i) and int64s by parameter index.

Here the change is mechanical. The Qt tests only register a kPacket handler that quits the QEventLoop, and they never read parameters. So I swap the include, the type, the callback and the handler registration. The glib wait tests and the benchmarks get the same swap. The base-event tests are where the new semantics matter. wideTexts grows to cover every parameter, and the 64-bit value and the narrow text get asserted directly. Those tests should pin parameter-index addressing and the narrow byte counts versus the wide character counts.